The settings dialog tests only cover files holding the values the program writes itself. Real data files, edited by hand or by older versions, can hold other numbers: 2 or 9 for a yes/no option, a negative or unknown folder code, text where a flag belongs, a default-calendar index or company name that does not fit. I want a test that loads such files and saves them again. It should fix what the dialog shows for each odd value and what it writes back, with no message boxes shown. Then a later refactor cannot quietly change how existing users' files are read.

Today the tests give the dialog well-formed files and check the round trip of known values. Nothing says what happens when a stored number is outside the expected set. That is exactly where a rewrite of the load code would most likely drift without anyone noticing. The behaviour I want to pin down is already implied by how the dialog reads its inputs. For an "Ano"/"Ne" radio group, only the two answers select an item, so anything else leaves ItemIndex at -1 and is saved as -1. A flag is on for any value other than 0. A folder choice is the special folder only for 5, and every other value means the desktop, index 0.

I want one test that covers both files at once. The general Nastaveni.dat gets cesta=3 and cesta=-5, zobrazPDF=2 and zobrazXLS=-1, zprava-pdf=7, zprava-xls=abc, a Předvolený of 41 and a Pro podnik naming Obdenky. The per-calendar Norvata-2024.dat gets odd values for the paid break, vacation and sliding-day computation, Použij, both quarter colours and Kopíruj. After opening, every yes/no group should show no answer. Both folders should read as the desktop and both open-after-export checks should be ticked. The PDF message check should be ticked and the other two not, because "abc" is not a number and reads as off. The selected calendar type should be Norvata. After saving, I compare each key with the exact text written back: -1 for the unanswered options, 1 for Barva1=2, 0 for the folders and for Předvolený, and Norvata for Pro podnik.

A few edge cases deserve to be spelled out. First, -1 stored as Vypočti is itself "no answer", so it must survive unchanged. Second, an unanswered vacation computation must not disable the fund group. Likewise, an unanswered sliding setting must leave computeSlidingChoice and slidingDaysGroup enabled. I assert those enabled states so that a future "only enable when Ano" rule would break the test on purpose. Third, firstQuarterDefaultBox should be checked from Barva1=2. Finally, messages must stay empty on both load and save, since odd values are not an error the user should be bothered about.

To write these files I need the ini helper. It turns "\n" text into CR LF and encodes it as Windows-1250. At present it sits inside the shared test environment header, next to the main-window plumbing. That header pulls in the Cp1250 encoder only for this one function. Copying the helper into the settings test would give two definitions that drift apart. So I move it into a small header of its own about data file text, which both the environment and the settings test include. The environment then no longer needs the Cp1250 include directly. The helper keeps its name and its place in the test namespace, so existing callers of test::ini keep compiling, though the other test files that use it still need a look.

I keep the expected values as two tables of section, key and value, one per file, and loop over them with valueIn. That keeps the assertions readable and makes a wrong key show up as a clear comparison failure. It also avoids a wall of near-identical QCOMPARE lines.

If the test fails, it is because the load or save rules have changed. That is the point: either the change was intended and the expectations move with it, or it was not.